The A/B compare needs two guarantees that nothing currently checks.

First, undo and redo must work across slot switches. After undoing or redoing a switch, mixed with clicks on the unlit slot button, the lit slot, the screen's sound and the synth's sound must all agree. Each of the two sounds must stay in its own slot.

Second, quick switches must not leave the synth and the screen apart. A user who flips between A and B faster than the synth round-trip should end with the synth holding exactly the screen's sound, byte for byte.

Slot switching is a sound change like any other. `switchAbSlot` swaps the active sound, and `undoSound`/`redoSound` step through history. The history therefore holds entries that are switches. What I have not pinned down is what an undo of a switch means. It could move the lit slot back, or it could restore the other sound into the current slot. If it did the second, it would quietly overwrite one of the two compared sounds. I want the rule to be that undoing or redoing a switch behaves exactly like the switch itself. `activeAbSlot()` moves, and A's and B's dumps stay where they were. A later click on the unlit slot button must still find the right sound waiting.

I am writing this as one table-driven test in the AbCompare suite, not as several small tests. The interesting failures come from sequences, for example undo then click, or redo then click. Each step records the action, what it is called, the sound expected and the slot expected to be lit. After every step I check three things. `activeAbSlot()` must match the lit slot, `getDump()` must match the expected sound, and the synth's `sound()` must match it too. I set up B by editing cutoff and an EDIT setting (`eBendUp`), so that switching really does send a dump and is not a no-op. The step that undoes the very first switch to A is the edge I care most about. It must land on B, lit as slot 1.

The second concern is timing. I make sound A by reading the synth (`readFromVoyager`), so its knobs keep the synth's own low bits. Sound B is edited on screen and differs in an EDIT setting. Per the test's own comment, each switch sends a dump, and B's knobs follow 250 ms later. A second switch can arrive before that follow-up. A stale follow-up could then land on the wrong slot's sound, or carry rounded knob values over the synth's exact bits. The result would be a synth that no longer matches the screen.

I test several gap patterns between switches:
- one quick round trip;
- three quick switches;
- a quick/slow/quick mix;
- gaps of exactly 250 ms, landing on the follow-up's moment.

The last case matters because a race is most likely exactly at the boundary. At the end I call `syncDumpFromParams()` before comparing. The claim is about the screen's sound as the parameters hold it, not a cached dump. I compare it byte for byte against `session.synth.sound()`. I also confirm up front that the synth holds A after the setup switch, so a failure points at the quick switches and not the setup.

If these tests fail, the fix probably belongs in how switch entries are recorded in history and in how the pending follow-up is cancelled or retargeted on a new switch. That code still needs a careful look before I change it. Nearby work on the morph panel and on bank scanning touches the same sound-change paths. I will rerun those suites too, so that a change to switching does not disturb morph ends or scan behaviour.